When a stub is put in front of an archive, every offset after it moves. If the archive has no Zip64 records and the shift carries the central directory or a local header past the 4 GiB line, the end-record fields are cut to 32 bits. The split-set writer does exactly this today. The output is then a self-extractor whose records point to the wrong places. I want such archives to come out as valid Zip64 archives, for single files and split sets alike. Both paths should read and rewrite the end records the same way.

Today the end record is found by `findEndRecord`, which scans back from the end of the file and returns only an offset. Every caller then reads the bytes again. `listSelfExtractor` reads the tail with `readAt` and passes it to `readEndRecords` together with the offset. `isSplitSet` calls `findEndRecord` and reads the record once more. `ZipLayout` carries its own copy of the tail as a plain string, with indexes for the Zip64 end record, the locator and the end record. The split writer has a private `SplitEndRecords` that rewrites those bytes in place.

The fault is in that rewriting. `SplitEndRecords::place` leaves a field alone when the archive has Zip64 records and the field holds the mark. In every other case it writes `static_cast<std::uint32_t>` or `<std::uint16_t>` of the new value. An archive without Zip64 records whose directory offset ends up at or above `OUTPUT_SIZE_LIMIT` is therefore written with a wrapped offset, and no error is raised. Adding Zip64 records cannot be done by patching fixed positions in the old bytes, because the tail grows. The same limit probably applies to central headers whose local offset crosses the line, since `CentralEntry` only records where an existing 64-bit offset or Zip64 disk number stands.

I don't want to patch this in two places. I'll let the end-record search return the record itself: a `LocatedEnd` holding the offset and the bytes to the end of the file, which the scan window already contains. `readEndRecords`, `readZipLayout` and `isSplitSet` then take that value instead of re-reading. `ZipLayout` holds the tail as an `EndRecords` from a shared header. That type can be placed or rebuilt for a new directory position, and it can gain Zip64 records when the values need them, in one spot for both writers. The loose index fields and the separate `entryCount` go. `SplitEndRecords` is deleted and the split writer uses the shared type. That writer's marker signature also comes from the shared header's kind constant rather than a bare number.

For central headers I need a way to add a Zip64 extra block. `zip64Block` builds one from the values that need it, in the order the format gives, and returns nothing when none do. I'm exposing `findExtraBlock`, which was file-local, so the writer can find an existing Zip64 block before it grows or replaces it. `hasZip64Block` and the `usesZip64` flag lose their callers, so they go. Whether a header needs a block is now decided from its values rather than from what it held before.

Edge cases. The extra field's length is 16 bits, so `MAX_EXTRA_LENGTH` is 0xFFFF. Adding a block to a header whose extra field is already near that limit must be refused, not wrapped. A field that already holds `ZIP64_MARK_32` or `ZIP64_MARK_16` must keep it. A comment containing the end-record signature is still refused by `checkCommentForm`. The search still requires the comment length to reach exactly to the end of the file. `locateEndRecords` still returns nothing for files shorter than `END_RECORD_SIZE`. In `listSelfExtractor`, a split set's program file has no end record, so the search falls back to the last part as before.

Tests should cover these cases:
- An archive without Zip64 records, shifted so its directory offset lands just past `OUTPUT_SIZE_LIMIT`, both single and split. The output must be readable, with correct 64-bit offsets and a locator pointing at the new Zip64 end record.
- An archive shifted but staying below the limit, whose tail must come out unchanged apart from the offsets.
- A header whose extra field cannot take the block, which must be refused.
- `zip64Block` with zero values returns an empty string, and with several values lays them out in the order given.